When a slow page pushes a cycle past its end, the restarted cycle's wait can end early. This happens because the timer from the previous press may still be running. The next page then opens before the CMS has had its full wait. Every press should start a wait of full length.

Right now Command2_Click and Command4_Click start their waits with Timer1->setEnabled(true) and Timer2->setEnabled(true). If the timer is still running from an earlier press, that call probably leaves its current countdown alone, so the wait ends at the old deadline and not a full interval after the new press. This is what happens when the collection page answers late and the clock restarts the cycle while Timer1 is still active. The next navigation comes too soon.

I'll add a private helper, startWait, which disables the timer and then enables it again, so the interval always counts from the press. Both buttons will call it, and the header needs a matching declaration. I am not changing the Timer class itself, because other places may depend on the way setEnabled(true) behaves today. A test should cover this case. Press at 100 s, restart at 120 s, press again at 120.5 s, and expect the generate navigation only at 180.5 s. A second generation-page press at 190.5 s should likewise move home to 210.5 s.